Worksheet parts are inflated whole and then parsed in place, so a large sheet has to sit in memory as a single string. Reading should instead parse a worksheet while it is being inflated, in pieces, so that a big sheet never needs its whole text at once. The workbook that results must be the same as before.

XmlWriter::Escape is a private member that appends the escaped text to out_. It walks the text, copies each plain run, and puts a replacement string in place of any character that Replacement flags for element content or for an attribute value. The streaming worksheet reader has to keep unknown elements as RawElement, and it probably has to rebuild their XML text from parser events instead of taking it from a pugi node. For that it needs the same escaping, but written into its own buffer and not into an XmlWriter. So I am turning Escape into a free function, AppendEscaped, which takes the output string as a parameter. I am declaring it in the header next to EncodeCellText. I prefer this to a second escaper, because two copies could drift apart on which characters they drop.

Attr and Text call the new function with out_, and their output is unchanged. A test should pin down that a quote is escaped in an attribute value and is not escaped in element content, and that characters XML cannot carry are left out in both.